The client takes its name as accepted only when the host relays that name back to the client's own seat. Hosts that send no chat key in their greeting never do that, because they seat a client as soon as they ask its name. At such a host the client therefore never counts as seated, and when the host closes it is wrongly treated as a refusal. The client should sit at the table as soon as such a host asks its name.

Today the client stays a guest until it sees the relay of its own seat's name. That rule fits our own hosts, which can refuse a name and ask again. Tables that follow the protocol's wording behave differently: they keep nobody waiting beside the table, and they relay a name only to the other seats. Under the present rule a client there never becomes a player, and a close looks like the client being turned away.

The greeting is the only thing that tells the two kinds of host apart, because our hosts send a chat key in it. So the entry logic has to remember whether a well-formed key came after the own seat. A key of another form should not count, and neither should one that arrives before the own seat, which belongs to no greeting. Without a key, the name question seats the client. With a key, the old echo rule stays.

In this connection test I want two cases side by side. The first is a bare name question from a host without a key, which should seat the client. The second is the same question preceded by a key, where the client should still be waiting. Other tests and the fake hosts in them probably need the key added to their greetings so they keep behaving as hosts of ours.